When the app is quit or killed while a sent message is still waiting on the relay, or a post gets no answer, the message can be lost. Retrying blindly can also post it twice. Unsent messages should survive a restart. Ones that may already be on the relay should be checked there before they are posted again.

Today each SessionSync keeps an in-memory outbox of Outgoing entries holding only a localId and the content. Nothing records whether a post whose answer never came actually reached the relay, and nothing survives a restart. The device layer is gaining a sealed, ordered outbox store, so entries restored from it, and entries whose post timed out, need a flag, mayHaveLanded, meaning "look on the relay first". I give the session a set of landed localIds. Fetched pages and live new-message updates both report each relay message's localId through sawOnRelay, which records it only if that id is still in the outbox. Matching by localId rather than by content is what the relay's echo already supports.

For the send queue to trust that set, it must know that a fetch began after it asked and then finished. So I count fetchStarts and keep fetchedThrough, the number of the latest fetch begun that completed, with a max so that an older fetch finishing late cannot move the mark backwards. A restart is the edge case: the outbox is restored before any fetch has run. Tests should pin down that a mayHaveLanded entry seen on the relay is not posted again, and that one not seen is posted only after a later fetch has completed.